Several out-of-memory sweep tests, this capture one among them, each carry their own copy of the same machinery. Each picks its default stride (with a separate value for sanitizer builds), detects the sanitizer by hand, and runs its own loop over failing allocations: it stops after ten failures or once the armed failure is past the session's last allocation, and it counts points. The copies already differ in small ways and are tedious to retune. I want one shared definition of the strides and of the sweep, with VLM_OOM_STRIDE still overriding the stride. Each test should keep only its own per-point checks and tallies.

Today the capture sweep first runs Point(LONG_MAX) as a reference. It then picks a stride with FailingAllocator::Stride(kDefaultStride), where kDefaultStride is 5 under ASan or TSan and 3 otherwise. It loops from n = 1 while fewer than ten failures have occurred. A child that did not report adds a failure and the loop continues. A child that reported but never reached the armed allocation ends the loop. Otherwise the test counts a point, checks Faults against the reference, and files the outcome into one of five tallies. At the end it expects more points than total / stride / 2. The leak check has its own macro, VLM_LEAK_CHECK_BY_LSAN, derived from __SANITIZE_ADDRESS__.

The quillet, score and pressling sweeps hold near-identical copies of this loop. Each also has its own sanitizer test and its own stride constants. The duplication is the problem. The failure cap, the break-on-unreached rule and the point counting are written out four times. The strides are scattered, so they cannot be compared or tuned in one place, and the header comments describing them drift apart. I am moving all of this to a shared test-support header that provides a sweep helper, named strides per test, and sanitizer macros. This file then keeps only what is specific to a capture session.

I could share only the stride table and leave each loop in place, but the loop is the part most likely to diverge, for example if one copy forgot to continue after an unreported child. So the sweep itself becomes a function. It takes the stride and a callback per allocation number, and it returns the point count and the stride actually used, because the final expectation and the printout need both. The callback wraps the child result through a small adapter that runs the test's checks only for a reported and reached child and returns the fault text. I still need to confirm that the adapter calls the checks only in that case and that the helper keeps the cap of ten and the break. Otherwise the tallies would count points that were never real. The tallies stay in local variables captured by reference. Because Faults only reads the records, classifying before computing the faults rather than after changes nothing.

The sanitizer macro needs care. The leak-count check uses it inside an expression, `!VLM_ADDRESS_SANITIZER && ...`, so it must always be defined as 0 or 1, never just defined or undefined. The old code spelled out `__SANITIZE_ADDRESS__` only. Whether the shared definition also recognises other compilers' spellings still needs a look. The capture stride entry should keep the present values, 5 under sanitizers and 3 otherwise, so the suite's running time does not change. I need to check that in the shared table.

Smaller consequences follow. The reference child no longer gets reassigned inside the loop, so it can be const. The printout and the points expectation read the stride from the sweep result, not from a local variable. The header comment, which quotes no stride numbers, now points to the shared table, so it cannot go stale.

For verification, each sweep should still cover more than half the expected points at its stride, and it should still stop at the first unreached allocation. VLM_OOM_STRIDE=1 should still visit every point. An unreported child should count toward the cap of ten without counting as a point. Under ASan the leak verdict should come from LSan, not from the byte count.